Today "Export to CSV..." only works for a grid. Its flow is tied to exporting a grid's table: the save dialog suggests the list's name and today's date in the last export folder, shows the busy cursor, reports a failed write in a message box, and remembers the folder. Lists that are not shown in a grid also need a CSV export, and it should behave exactly the same way.

Right now exportGridToCsv does everything in one place. It takes the window from grid.window() and builds the suggested path with listNameOf(grid) and suggestedCsvName in the startFolder. It asks state.dialogs.saveFileName for a path and gives up if the path is empty. Under a BusyCursor it builds a GridTable and writes format::csvDocument through store::writeWholeFile. A StoreError becomes a failure message, and on success it stores kFolderKey. Only two things in it are specific to a grid: where the window and list name come from, and how the bytes get written. Everything else is generic. So I'm pulling that generic part out into an exportCsv that takes the window, the list name and a write callback. The callback gets the already-encoded path. I'm not adding more parameters, such as header and rows, because other lists may not fit a header-and-rows table, and a callback lets each caller write however it needs to.

The grid version becomes a thin wrapper around it. The gridTable call stays inside the callback, so the table is still built under the busy cursor and only after a path has been chosen. The callback is a std::function, so the header needs <functional> and a forward declaration of QWidget, plus a comment on the new function. One point to be careful about: only StoreError is caught. Any other exception a callback throws will still propagate out. Tests should check that cancelling the dialog writes nothing and returns false, that a StoreError from the callback is reported and the folder is not remembered, and that a successful write returns true and saves the folder.